On macOS the About information shows the version and build number that were compiled into the binary, not the ones in the installed app bundle. When the bundle is re-stamped at packaging time, the app reports something different from what Finder and the system show. On macOS the bundle's short version string and bundle version should win. Other platforms keep using the build settings. Blank or missing values still fall back to "1.0" and "1". A malformed bundle entry, such as one that is not a string, should count as missing rather than crash or show junk.

Right now `version()` and `buildNumber()` each read from `BuildInfo` through `orDefault`, which trims the compiled-in C string. If the result is empty it substitutes "1.0" or "1". Nothing looks at the bundle, so a macOS build stamped after compilation reports stale numbers. The values also get recomputed on every call, even though they never change during a run.

I'll resolve the facts once in the constructor into an `m_versionFacts` member. A small platform-switched helper does the lookup: on macOS it asks `CFBundleGetMainBundle` for `CFBundleShortVersionString` and `CFBundleVersion`, and elsewhere it keeps the `BuildInfo` strings. The fallback rule moves into a static `versionOrDefaults` that takes QVariants. That keeps the "blank means not set" logic in one place, and it can be tested without a real bundle. Using a QVariant lets the bundle reader hand back an invalid variant for a missing or non-string entry. I check `CFGetTypeID` against `CFStringGetTypeID` before casting, because an Info.plist can hold a number there. On the receiving side, `stringOr` also rejects anything whose `typeId` isn't QString, so a stray int isn't quietly turned into text. I considered mixing bundle and compiled values as separate fallbacks, but the bundle is the installed truth. Missing entries go straight to the defaults, which keeps the behaviour predictable.

The header needs the `VersionFacts` struct, the static declaration and the member. The `version()` and `buildNumber()` accessors probably need to become inline reads of that member, and that still needs checking. On macOS, linking CoreFoundation may need a build-file change. Tests should cover `versionOrDefaults` with normal strings, whitespace-only and empty strings, an invalid QVariant, and a non-string variant such as an int. Each should give the expected value or the "1.0"/"1" defaults, with surrounding whitespace trimmed.